Every caller of ReadBlock has to remember to give the block back through ReleaseBlock on each early return, by hand, and several call sites repeat that dance slightly differently. One slip leaks a heap copy when the stream is on disk. Block handling should be tied to scope, so that a block is always returned to its stream however the function exits, and the call sites read more simply.

Today ReadBlock hands out `count` bytes at the current position. On disk that is a heap copy, in memory a pointer into the attached buffer, and the caller must pass it back to ReleaseBlock of the same stream. The callers do this by hand: ReadText, ParseNested, the mode check in ParseDirectory, UnpackRecord, ReadDirectory and the extraction range reader. Each one releases before its return, and some release on an error path as well, as ReadDirectory does when Attach fails. That is easy to break when someone adds a return. So I want a small RAII holder in the header, next to the file helpers. Its constructor calls ReadBlock, its destructor calls ReleaseBlock, it tests false when no block came out, and it offers an explicit Release for callers that want the memory back early.

ReadDirectory uses that early release. It frees the packed region right after UnpackRecord, before it parses the unpacked directory. Release must clear the pointer so the destructor does not free it twice. I make the holder non-copyable because it owns its block, and a copy would give that block back twice. The range reader needs a block whose lifetime it controls, so it fills a std::optional of the holder, and ExtractMainProgram scopes that optional to the unpack step. The header comment should say the pairing is now automatic. Tests should pin down three things: every path releases exactly once, an explicit Release followed by destruction does not release twice, and a null block never reaches ReleaseBlock.